Every window record carries the vertical scroll bar and its scroll state, whatever kind of window it describes: plain windows, dialogs, controls and menu bars all hold the same fields, though only plain windows ever get a bar. This makes it unclear which data belongs to which kind and invites code that reads scroll state on a window that can never scroll. The scroll bar and its state should belong to plain windows only. The scroll functions should keep behaving as they do now for plain windows and report nothing for other kinds.

Today the scroll code reads `record.Bar` and `record.Scroll` straight off `WindowRecord`. `SnapBack`, the slider signal handlers in `ConnectScrollBar`, `SetScrollInfo`, `GetScrollInfo` and `IsScrollBarVisible` all look a window up with `Find` and use those fields, and `UpdateScrollBar` uses them on the record it is given. The only thing that keeps them away from a window without a bar is the null check on `Bar`. `AddRecord` is getting a `Part` that holds one per-kind record (`PlainRecord`, `DialogRecord`, `ControlRecord`, `MenuBarRecord`), chosen from `WindowKind`, so the bar and its `Scroll` state can move into `PlainRecord`, where they belong.

I reach the plain part through `PartOf<PlainRecord>`, which I use both on the pointer that `Find` returns and on a `WindowRecord&`. I am relying on it giving null for a missing record and for a record of another kind. With that, each existing guard of the form "no record or no bar" becomes "no plain part or no bar", and a dialog or control falls out exactly as a window without a bar does now. `SetScrollInfo` returns 0, `GetScrollInfo` returns false and `IsScrollBarVisible` returns false. I considered keeping the fields on `WindowRecord` and just leaving them unused for other kinds. That is what we have now, and it is the problem.

`UpdateScrollBar` still takes the whole `WindowRecord`, because it needs `record.Widget` for the geometry and `ResyncClient(record, true)` when visibility flips. So it keeps the record and pulls the plain part out beside it. The bar pointer becomes `plain ? plain->Bar.data() : nullptr`, and the early return on a null bar also covers a null plain part. That makes the later `plain->Scroll` reads sound without a second check. In `SetScrollInfo`, a non-null plain part implies `record` is non-null, so passing `*record` on to `UpdateScrollBar` stays valid. `GetScrollInfo` and `IsScrollBarVisible` only read, so they can hold a const pointer.

The deferred work needs care. `SnapBack` queues a lambda on the bar, and each slider handler captures only the `WindowHandle`. They look the window up again when they run, now through `PartOf<PlainRecord>(Find(window))`. If the window is gone, or the handle somehow resolves to a non-plain record, they return instead of touching a bar that isn't there. The tracking flag still stops `SnapBack` from fighting the user's drag, and `sliderReleased` still reads `target->Bar->sliderPosition()` before clearing `Tracking`.

`ConnectScrollBar` is handed a record it already knows has a bar. I give it, and anything outside this file that used to write `Find(window)->Bar`, a small `ScrollBarOf(record)` accessor instead of making every caller spell out the part lookup. The window test that triggers `SliderSingleStepAdd` and drags the slider to 70000 has to switch to it. Whatever creates the bar for a `StyleVScroll` window and sets `Scroll.Visible` must now write into the plain part too; that code still needs a look. Any other reader of `Bar` or `Scroll` on `WindowRecord` will stop compiling once the fields move, which is a useful check in itself.

The existing test should keep pinning down the behaviour. A single step posts exactly one `MsgVScroll`, and the bar stays at 40 until the program answers. A long range carries the thumb position in `TrackPosition` rather than the message's 16 bits. It is also worth a check that `SetScrollInfo`, `GetScrollInfo` and `IsScrollBarVisible` on a dialog or control return 0 or false and don't crash.